In the E3 window, a period date the clerk types and then saves without leaving the field should be saved exactly as it would be after pressing Tab. A short year should widen the same way (010724 becomes 01/07/2024), and a date that does not exist, such as 31/02/2024, should be refused the same way in both cases. That means the same message, focus kept on the field, the typed text left in place, and nothing written to the stored year. Today the two routes may not agree, and a clerk who saves at once could end up with a different stored date than one who tabs out first.

The period-end field edDiaxEos completes its text when focus leaves it. Tab turns eight or six typed digits into a full dd/MM/yyyy date, or refuses a slip with "Η ημερομηνία 31/02/2024 δεν υπάρχει." and keeps focus on the field. Saving straight from the menu skips that leave step. I suspect the save path either reads a value that completion has not yet produced or runs its own check that words things differently. Either way, the outcome can depend on whether the clerk pressed Tab, and it should not.

The rule I want is that saving finishes the pending edit of the focused date exactly as Tab would, before anything is written. I would rather not re-check the date inside the save code, because a second parse would drift from the field's own completion over time. The field's completion and validation should be the single authority on the date. I also need to check that pasted dates, and the other dialogs with date fields, still agree with this. The closing-at-first-click tests for pasted dates in the cash movement, asset and new fiscal year dialogs touch the same ground.

The edge cases come from the typed forms. There is a full eight-digit year, a six-digit form with a two-digit year that must widen to 2024, and an impossible day. When the date is accepted, saving over the stored year still asks the overwrite question, which the test answers Yes. When the date is refused, exactly one message should appear: Tab shows it, and a later save shows it again, but never twice in one step. The stored DiaxEos must stay as it was, focus must return to edDiaxEos, and the display must still read 31/02/2024 so the clerk can correct it.

The test runs every case both ways, Tab then save and save at once. It types over the whole selected field after a tab-reason focus and compares the stored date text or the unchanged value. After each refusal it types a valid date and saves through miSaveClick, so the next case starts from a stored year with a known value. The window must be active for the focus checks to mean anything, so the test waits for it.